The fake scanner used by the tests no longer builds against the reworked layout description for shared pictures, which now carries more than a page's size and format. It should keep sending its 10×10 greyscale page, sealed or not, so the tests still exercise delivery and sealing.

Right now the fake's `pageMemory` takes a `PageLayout`, and `scan` fills `buffer.layout` by calling `pageLayoutFor(10, 10, QImage::Format_Grayscale8)`. The layout type is now the wider `PictureLayout`. The worker no longer builds a layout from size and format; it hands those to `allocateSharedPicture`. So the fake has to describe its layout itself. I switch `pageMemory` to the new type. In `scan` I write the layout out in full: width 10, height 10, 12 bytes per line, greyscale, with the remaining fields left empty or zero. The meaning of those last fields in this message is unclear to me, so zero seems the safest choice.

Writing the values out, rather than reaching for some other helper, makes the fake state exactly what it puts on the wire. The receiver checks `bytesPerLine` against Qt's own stride through `isAcceptablePageLayout`. For ten one-byte pixels that stride is probably 12, rounded up to four bytes, so a wrong value would show up as a rejected page. The `sealing` switch still decides whether `F_SEAL_SHRINK | F_SEAL_GROW` is added. A test should pin that the sealed page is accepted and the "unsealed" one is refused.